The log, person-management and book-query lists use a plain read-only grid over their keyset models. Over registers holding millions of rows, that view must deal with every row the model reports, which hurts. These lists need a grid that only holds a screenful of rows at a time. Everything else should keep the same read-only grid behaviour and the same object name.

Today `grid` builds a plain `QTableView`, names it `DataGrid1`, makes it read-only, selects whole rows and fixes row heights. Over a `KeysetTableModel` with millions of rows, the view still has to deal with all of them. I mean to add a `GridView` that keeps only a window of rows and reports a row index into the whole source. So the header gains a forward declaration and a `largeGrid` factory. It shares the setup with `grid` through a template, so both stay configured the same way and the name `DataGrid1` is preserved. I am not replacing `grid` outright, because small lists gain nothing from windowing.

Callers that read `currentIndex().row()` must switch to `currentRow`/`setCurrentRow`, because the view's model index is now relative to `firstShownRow`. `fitColumnsToFirstRows` must scroll a large grid to row 0 before measuring. The grid width in `widenToShowEveryColumn` probably needs the row header's minimum width. Tests should read rows through `sourceModel()` and check that selecting a cell maps the absolute row correctly.